The allowed values for the editor's choice fields (yes/no, namespace, sync mode, server/thread, protocol), the numeric ranges, and the open-file methods are each written out separately in the dialogs and again in the configuration checks. These copies can drift apart. A single definition should drive both the dialogs and the checks, so that what a dialog offers always matches what validation accepts.

At the moment `CChoice::items` switches on a `ChoiceKind` and returns one of five arrays in an anonymous namespace: `kYesNo`, `kNamespace`, `kSyncMode`, `kServerThread` and `kProtocol`. The protocol list begins with "(default)". Any unknown kind gets an empty span. Other code needs the same lists and ranges. The row specs hold their own `NumberRange` literals, `COpenFiles` carries its own method array and a 600-second delay limit, and the deletion keywords are defined in one more place. Nothing ties these copies together.

I'm moving every one of these tables into a shared `ValueTable` in the config layer. `ValueTable::choices(kind)` will do the lookup that `CChoice::items` does now, and `items` will simply forward to it. That keeps the dialog's public signature unchanged for its callers. The other sites will alias the shared constants rather than copy them, so the message texts and the bounds stay as they are. `choices` needs to return an empty span for unknown kinds, as the current switch does, and it must keep "(default)" as the first protocol entry. Tests should pin down range limits, such as 101 being out of bounds for max threads while 60 and 1440 are accepted for the retry settings. They should also confirm that each choice list is still offered in the same order.